Loading a MIDI file reserves a full kImageCapacity block even when the file is only a few hundred bytes. It should take only what the file needs, still read as zeros past its end and still grow when more room is asked for.

Today the image comment says the block is taken on first write and a track read from a file gets a block the size of its chunk. LoadFromFile hands ReadWholeFile a raw pointer that is expected to hold kImageCapacity bytes, so a whole loaded file always costs the full image. Only tracks are sized to their data. I want one rule for every block: it holds what the image needs, whether that is the file read, the chunk a track reads or the file a song writes. Bytes past the block read as zeros, and asking for more room grows it. The clean way is to let ReadWholeFile build the block itself, taking a MemoryBlock reference instead of a pointer, since only it knows the file's size. That includes the RMID case, where the kept part is the wrapped file.

The main edge case is a short file. The header fields it lacks must still read as zeros, so the block must never be smaller than a file header. Code that reads through the pointer from Bytes() rather than through the bounds-checked accessor probably needs a look, because it could now run past a small block. The callers of LoadFromFile and of ReadWholeFile need updating too. Tests should cover several cases: a tiny or truncated file yields zeros for missing header bytes, a file filling a whole image is still reported, RMID unwrapping keeps its limit, and writing after a load grows the block.